Several test sources and the screenshots tool have drifted from the project's code formatting style. Includes are out of alphabetical order, some headers sit outside their group, and many statements run past the column limit that the rest of the code respects. Every file touched later then picks up unrelated whitespace noise, and any automated format check fails. These files should be brought back into the house style, with sorted include blocks and lines wrapped to the limit. No test expectation, string or behaviour should change.

In this test file the include block is partly sorted and partly not. RecordWindow.h sits between PendingRecords.h and Platform.h. TFCopiaSicurezza.h, TFEsportaCommercialista.h and TFRipristinaCopia.h are grouped ahead of TFCambioAnno.h, and TFDatiAzienda.h comes before TFDB.h. Several statements are also too long for the line limit: the "accountant export" entry in windowCommands, the recursive join in itemsOf, the QCOMPARE on the Strumenti menu items, the QTest::newRow rows for the record windows, and the accessible-description check on clockPanel. Other tests and the screenshots tool have the same drift.

The cause is probably ordinary hand editing. Headers were appended where they seemed to fit and long lines were left for later. Nothing is broken functionally, but the files disagree with the formatter's output, so the formatter and the code keep fighting over them.

I will run the project's formatter over the affected files instead of fixing them by hand. Hand-wrapping would give a layout that the next formatter run rewrites anyway. The output has some ugly spots, most visibly in chained QTest::newRow streams, where it breaks after string literals. "address book" ends up on its own line, and the company-data test gets one literal per line. I am accepting those as they are. Fighting them with local format-off markers would bring back the inconsistency I am trying to remove.

Include sorting needs a careful look. The order is case-sensitive, so TFDB.h sorts before TFDatiAzienda.h, and TFF_About.h and TFFatture1.h keep their relative order. Reordering is only harmless if each header is self-contained and none depends on another being included first. I should confirm that by building, not assume it. In the screenshots tool, a duplicate Platform.h include appears in the mixed list, and <QTest> is buried among the project headers. After sorting, <QTest> moves into the angle-bracket group and the project headers become one ordered run. I will check that the merge collapses the duplicate Platform.h and leaves no second copy.

The same pass applies to the other files. The backup test gets its addInvoice calls, the entryList comparison, the BackupWriter call and the Damage lambdas rewrapped. The screenshots tool gets its include block and the customer rows in addCustomers. The company-data test gets its include order, with SampleCompany.h moved up, and its validation rows. No string literal, expected value or control flow may change in any of them, including QStringList contents, row names and QCOMPARE operands.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, which shows the reordered includes did not break compilation. The formatter in check-only mode should then report nothing for these files. I will also read the wrapped QStringList expectations once more, such as the Strumenti menu list and the invoice toolbar list with "&Stampa > Stampa Fattura, Fattura elettronica". A misplaced comma inside a rewrapped initializer could silently change what a test asserts.